In the right-to-left styled edit, a line whose text runs against the edit's direction can leave the caret outside the visible box. A typical case is a Latin run in a Persian line, or Arabic in a left-aligned edit. The text before the caret fits, but the rest of the line overflows on the caret's side. When that happens, the view should keep scrolling until the caret shows, so users can always see where they are typing.

UpdateFirstVisibleChar picks FFirstVisibleChar by advancing it while the hidden prefix is too wide, then clamps it. It steps past a low surrogate so a pair is never split. It then sets FInvisibleTextWidth from TextWidth of the hidden prefix and hands the remaining substring to FViewLayout, flagging FUpdateSpelling when the text changed. That measures widths logically. With bidirectional text, the visual position of the caret depends on how the visible tail is laid out, so a prefix that "fits" can still leave GetCharX(p) outside ContentRect().

I wrap the surrogate adjustment, width and layout update in a local lambda so I can re-run it after each step. After the first pass I check the caret's actual x. While it falls outside the content bounds, I advance FFirstVisibleChar and re-apply the lambda. The loop stops at p or at the end of the text. This relies on real layout positions rather than modelling bidi widths myself. I skip it for Password() and when FContent is missing, since then GetCharX or ContentRect probably aren't meaningful. The surrogate check inside the lambda keeps each step on a pair boundary. A test should type mixed lines, such as Persian with numbers, emails, emoji and Hebrew/Arabic, in both Leading and Trailing alignment. It should then walk the caret forward and assert that every index is visited once (a surrogate pair being one step), that the caret x stays within the content rect, and that a five-step Shift selection selects five units.